When the application quits while a mail is being sent over SMTP, the send cannot be cut short. A cancel only works until the whole message has gone out. After that the send keeps waiting for the server's answer, for as long as the silence bound allows, so quitting can hang on a slow or silent server. The send should be able to be given up at any point, including while the answer to a complete message is awaited. The caller should then get a distinct error saying whether the message may or may not have been delivered.

Today the SMTP send can be stopped in two ways, both handled in watchProgress, the libcurl progress callback that runs at least once a second. The first is a cancel flag, which ends the transfer only while the message is not yet wholly uploaded. The second is the silence bound, which ends it after a stretch with no activity. Once the callback returns 1 it keeps returning 1, so the QUIT libcurl may send while closing is not waited for. When the whole message is out and the server is slow to answer, nothing can end the wait early. A quitting application is then stuck for up to the silence bound.

I want a second flag beside the cancel, an abandon. It stops the transfer whatever the transfer is waiting for. I could widen the cancel so it also cuts the wait for the final reply. I don't, because the cancel has a promise: once it comes too late, the send waits and reports the server's answer, and the composer treats a cancelled error as "nothing was sent, the composer is as before". An abandon has a different meaning. The delivery may be unknown, and nobody reports it to the user. Keeping the two flags separate keeps those meanings apart.

SMTPWatch gets an `abandoned` pointer and a `stoppedByAbandon` flag. watchProgress checks the abandon flag right after the "stays ended" check, ahead of the upload-progress and cancel logic, so it applies at any point. The "stays ended" check at the top then covers stoppedByAbandon too, so an abandon, like a cancel, is not undone when libcurl closes. `send` gains a defaulted `abandoned` parameter, so existing callers are unaffected. The parameter is stored on the watch.

For the result, I keep the existing ordering. A read error still wins first. A refusal from the server stays the outcome even if an abandon then cut the QUIT wait. Otherwise an abandon yields kSMTPErrorAbandoned, a new code next to kSMTPErrorCancelled, with wording chosen by messageIsOut(watch). If the message was wholly out, the text says the server's answer was awaited and whether it delivers is not known. If not, it says nothing more went to the server. I put the abandon check before the cancel check, so that when both flags are set the more telling outcome wins. The silence outcome probably cannot occur together with an abandon, because the callback returns early once either is set.

Elsewhere, the header comment and the declaration need the new parameter and the code. The composer's finishSending has to drop an abandoned error silently, because its thread has already logged it and nobody waits for it. Whatever sets the flag at quit is part of the wider quit work and still needs wiring on the composer's side.

Tests should cover several cases. An abandon set before the upload finishes gives kSMTPErrorAbandoned with the "before the message was complete" text. An abandon set while a test server holds back the reply to the end of data returns well within the silence bound, with the "not known" text. A server refusal followed by an abandon still reports the refusal. With both cancel and abandon set, the result is the abandon. Without the new argument, behaviour is as before.